Writing files through ReplacingFile fails once too many are open at the same time. Past a fixed number of outputs under way, create refuses with EMFILE even though the process is nowhere near its descriptor limit. Batch jobs that keep many outputs open at once, often from several threads, hit this ceiling. Any number of simultaneous outputs should be accepted, from any thread. Each temporary must still be removed if a signal ends the process, and must stop being tracked once it is committed or discarded. create should fail only on a real error.

Today ReplacingFile::create records each temporary name before opening it, so that a signal arriving at any moment lets the handler unlink it. The record lives in a fixed table of kMaxPendingOutputs entries, and add_pending_output hands back an int slot, or a negative value when the table is full. create then reports EMFILE. The existing test pins exactly that behaviour: fill the table, see the next create refused with EMFILE, free one, see it succeed. The limit is an artifact of the handler needing memory it can walk without allocating, not of anything the caller did wrong.

I want the table to grow instead of refusing. It should grow in blocks that are linked and never freed or moved, so the signal handler can still walk every entry without taking locks or allocating. A slot index into one array no longer says where an entry lives, so add_pending_output will return a ticket, a long, that identifies the entry across blocks. ReplacingFile's slot_ member and its private constructor change from int to long to carry it. Growing the table is the one step that can now fail for a real reason, an allocation. So the failure path in create should pass errno through instead of inventing EMFILE. The caller then sees the actual cause. I prefer this to simply raising kMaxPendingOutputs, which would only move the ceiling. I also prefer it to a mutex-guarded std::vector, which the handler could not read while another thread is in the middle of reallocating it.

The edge cases are concurrency and the handler's view. Several threads may add and release entries at once, including at the moment a new block is appended. The handler must see either a complete name or an empty entry, never a torn one. Entries freed after commit or discard should be reusable, so the table does not grow without bound. And anything left in a later block must be cleaned up just like something in the first block.

For tests, the EMFILE test goes away. In its place, four threads each create and write fifty outputs, more than one block holds. The test then checks that every output was created, and that the count of recorded outputs equals the number open. After committing them all, the count returns to zero and the directory holds exactly those files. The tests therefore need a way to read that count, probably a small accessor. The interrupted-output test also gains a hundred extra open outputs before raising the signal. That shows the handler removes temporaries beyond the first block and leaves only the previous file.